The client can only reach the chat server over plain TCP. Users behind networks or servers that only accept TLS have no way to connect, and the traffic cannot be encrypted. We want the main connection, and the short-lived one used to resolve a login ID, to run over TLS when configured. The certificate chain and host name should be checked, and a failed handshake should say clearly why it failed. Polling, reading, sending and non-blocking sending must keep working as before for plain connections, and must not hang or lose data once encryption sits in between.

Right now the socket glue works on the raw descriptor everywhere. `sock_connect` takes an int from `open_server_socket` and hands it to `connection().adopt`. `sock_poll` polls the fd together with the wake fd, then calls `::recv`. `sock_send` and `sock_try_send` call `::send` with `MSG_NOSIGNAL`, and the try variant also passes `MSG_DONTWAIT`. `readable_bytes` asks the kernel through `FIONREAD`. Once TLS is involved, none of that is right. The bytes on the wire are ciphertext, and they have to go through the SSL object.

I could special-case TLS inside each of these functions. I would rather have the connection object own the SSL state, with a `read`, a `write(data, len, blocking)` and a `has_pending()` that work for both plain and TLS streams, and open it through `open_server_stream`, which returns an owning stream. That keeps the glue thin. It also lets the login-ID resolver use the same opener. The stream's destructor closes the fd, so the resolver's explicit `::close` has to go. The resolver still uses `send_all` for plain streams, and for TLS it uses a blocking write that must send every byte.

The hard edge case is buffering. OpenSSL can already hold decrypted bytes while the kernel socket has nothing left. If I poll first in that state, the poll waits for data that never comes, and the worker stalls until the next packet arrives. So `sock_poll` skips the poll when `has_pending()` is true and reads straight away. `readable_bytes` returns 1 in that case so callers know there is something to read. I also clear `errno` before the read. The error path then reads `errno`, and a TLS failure may not set it the way `recv` does, so a stale value must not be misread.

On the send side, the partial-write and moving-buffer modes are needed so that a short, non-blocking `write` acts like `send`. The deferred-error check stays where it is. I still need to check that `write` keeps SIGPIPE suppressed on both paths. A test should cover a TLS stream with several records arriving in one segment: each one must reach `sock_poll` without waiting on the kernel. It should also cover a plain stream to show nothing has regressed, and a handshake against a wrong host to check the "name:" detail.